Rust-specific knowledge is scattered today. The summary-name patterns, the keyword extraction and the import edges each sit in their own shared family switch. Rust symbol extraction already lives in its own language rules. Gather all Rust handling there, so that changing Rust support means editing one place and the shared dispatchers stay generic.

Today `top_level_names` carries a `Family::Rust` branch with one regex whose alternatives cover `fn` declarations and `struct`/`enum`/`trait` names, feeding `names.each_group` on groups 1 and 2. The keyword code has a `declared_rs` function reached through a `case Family::Rust` in `declared_names`. The relations `language_group` has a branch that turns `use` and `mod` lines into "imports" edges. Meanwhile `kRustRules` only fills `.extract`. I want everything Rust to come from that rules object. So I move the three pieces, unchanged, into the Rust rules file as anonymous-namespace helpers, and hook them up as `.keywords`, `.summary_names` and `.imports`.

Moving the regexes word for word keeps the behaviour the same. The keyword type pattern still matches `impl X for`, while the summary one does not. I leave that difference alone. This only works if the shared dispatchers fall back to the `LanguageRules` hooks when a family has no branch of its own. That fallback still needs a check, as do the hooks' signatures. Note that `rs_imports` takes only the sink, so it probably reads content from `EdgeSink`. Tests should pin down that Rust summary names, keywords and use/mod import edges come out the same as before.